Several benchmarks, fuzz targets and tests each carry their own copy of a do-nothing journal class under different names (CSilentJournal, and a file-local CNullJournal in the fuzz code). The project wants one shared journal that discards every line, so these files stop duplicating it.

In this test file, CSilentJournal is a final IJournal whose WriteJournal ignores its arguments. The test only needs it so that CUsersDatabase has a journal to construct with. The same class is copied into the transcoder fuzz target and into two benchmarks, and one fuzz file defines an identical CNullJournal inside namespace zorv. These copies are redundant, and they can clash once they end up in the same namespace. I'm moving a single CNullJournal into the header that declares IJournal, inside namespace zorv, with a comment saying what it is for.

Each local definition then goes away and its users switch to CNullJournal. Files that are not inside namespace zorv and have no using-directive have to write zorv::CNullJournal. The file that already defines its own CNullJournal in zorv must lose that definition, or it will redefine the shared one. The class keeps exactly the same behaviour, so no new test is needed. Building every file that used one of the old copies is enough to confirm the change.